The preference store's test helper has grown. It still offers a way to make the store unreadable by putting a folder where the store should be, and its comments run long. I want it cut down to what the tests actually rely on, so the test support stays small and easy to read.

Each test gets its own temporary folder holding the preference store, so no test touches the user's real settings. The helper can write raw contents into that store, and it has two ways to break it. `makeFolderUnwritable` moves the store into a folder that is really a file. `makeUnreadable` uses `QDir().mkpath` to make the store's own path a directory, which nothing can read or replace. I believe no test still needs `makeUnreadable`. Damaged contents and the unwritable folder seem to cover the failure paths that matter. Before I delete it, I will search the tests for any caller, because a leftover call would stop the build.

`QDir` is used only by that one method, so its include can go too, after I check that nothing else in the file needs it. `QFile` and `QTemporaryDir` are still used. The class comment can say the same thing in fewer words. This is not a change in behaviour, so no new test is needed. The check is that the tests still build and that the tests for damaged and unwritable stores still pass.